The per-run PDF report shows only Quillon's own NTU. It leaves out the textbook Colburn value that the runs table and the help now describe, and it says nothing when a run's results cannot describe an absorber. The report should give the Colburn NTU with how far it lies from Quillon's, in per cent. Any findings should appear in a clearly boxed warning, so a printed report does not pass off a meaningless run as valid.

The report's results section lists the balance, y2 and the NTU, plus height and coefficient once Find MTC has run. Nothing else reaches the PDF. The report's Run struct is gaining an optional ntuColburn and a findings list, and the runs model's reportRun fills both from the run's result and from series::findingsOf. writeResults then adds a row for the Colburn NTU, labelled with its signed per-cent distance from NTU using the locale's decimal format. When there are findings it closes with a bordered box holding a bold warning line and the findings, one per line. I keep the sign explicit only for positive values, since a negative number already carries its own minus.

This test file needs a case that pins the result down under both en_US and de_DE. I take example A from runFromCore, set ntuColburn to 1.7 times the NTU and give two short findings. pdftotext -layout should then contain "Colburn", "+70.0 %" or "+70,0 %" from QLocale, the Colburn value formatted by ui::resultText, and both findings. Checking the separator per locale catches a hard-coded point. Checking both findings catches a join that drops lines.